The File menu has no way to reload the current file from disk, reopen it with a different encoding, or save it in a chosen encoding. Those commands belong with the file's other actions in that menu, with About and Exit staying at the end. The encoding submenus need to reflect whichever tab is current whenever they are opened.

Right now the File menu runs from New and Open down to Quick Close, then a separator, then About Scribolt++ and Exit. I want a new group between Quick Close and About: Reload from Disk, which calls reload_from_disk(), plus a Reopen with Encoding submenu and a Save with Encoding submenu, both built by encoding_menu(). Each group gets its own separator, so Exit stays last. The menu-layout test needs the new expected sequence, with the two submenus appearing as bracketed entries.

The catch is that encoding_menu() fills its entries and sets the enabled state once, when the menu is built, using the current editor's document at that moment. That works for a menu that pops up and goes away. A menu that lives in the File menu would keep the state of whichever tab was current at startup. So I'm moving the filling into fill_encoding_menu(), which clears the menu first and is called again on aboutToShow. That way the checked encoding and the enabled rule are worked out fresh each time the menu opens. The enabled rule is that there must be a document, and for reopening it also needs a non-empty path. A test should probably confirm that switching tabs changes what the submenus show.